The services link to the uplink has two gaps. If the uplink goes silent, nothing notices: a hung or half-dead server keeps us "linked" forever. If the uplink stops reading while we keep writing, our outgoing data piles up in memory with no limit, so one busy user asking for large help texts can grow the process by tens of megabytes. We want silence to be detected by pinging and then dropping the link, and a non-reading uplink to be dropped once a configurable amount is unread. Both should log a clear reason and reconnect. The startup banner should also lose its "Win32" label and show the last backup on one line.

Right now the link only ends when the server closes it or sends a SQUIT of our own server. The existing binary test checks the message "lost (closed by the server); trying again in 1 second". A server that stops talking but keeps the socket open keeps us linked forever. Outgoing writes probably go into a queue with no cap, so a client that stops reading lets that queue grow as far as memory allows.

I'm adding two settings under General. "Ping Interval" defaults to 90 seconds. "Send Queue" is in KiB and defaults to 8192. ReadLinkSettings reads both into linkSettings, and a Send Queue of zero or less falls back to 8192 so a bad value can't switch the limit off. I'm keeping the rule simple: after a ping interval with no input we send PING; after another interval of silence we drop the link. Any incoming line counts as an answer, not just a matching PONG. That's easier to get right and just as good for spotting a dead peer. The drop reason names the total wait, which with a 1-second interval is "no answer from the server for 2 seconds". The queue limit drops the link as soon as unread output passes the bound, with the reason "the server did not read our last 1024 KiB (Send Queue)". I'm choosing to drop over throttling or discarding output, because silently losing lines would corrupt network state. Both paths go through the normal reconnect-delay path.

I need to check the edge cases. A single write larger than the limit should trip the limit, not hang. The silence timer has to reset on every line, including ones received while a PING is outstanding. And the reconnect should start with a fresh timer and an empty queue.

For tests I'm working in the loopback binary suite. For pinging, I start with Ping Interval 1 and wait for our PING after the handshake. I answer with a PONG and expect a second PING after the first one. Then I stay silent and expect the peer to close, a new accept, and the logged reason. For the queue, I write a help file of 4000 lines of 200 characters, set Send Queue to 1024, connect joe, and send sixty "help big" requests without reading. I sample resident memory for about a second and assert growth stays under 8 MiB. Then I expect a close, a reconnect, and the send-queue reason in the output. This needs ResidentKiB on the process helper and WaitForLineContaining with a start index and timeout on the scripted uplink. Those helpers still need a look or an addition.

Separately, RunStartup prints "Last backup:" and the date as two lines, and the version banner says "Win32 IRC Services". I'm joining the first into "Last backup: N/A" and dropping "Win32". I'm updating the first-run test to expect the combined line followed by "  Nimbral II [4.3] - IRC Services", and to assert "Win32" no longer appears.

Other work lands alongside this: password masking across tabs, SQUERY and PASS; chpass applying the register password rules; and ghost refusing yourself and offline nicks. Those have their own tests elsewhere and don't touch this file beyond the shared fixture.